Each page wires the same calculation several times over: it reads its input boxes one by one, gives result controls their spoken roles, declares its worked solution, and hooks up Enter, all separately. These can drift apart. Each calculation should be described once, with its inputs, results and roles together.

Today this header mixes two concerns. One is locale number text: localeDecimalSeparator and formatted. The other is widget reading: numberFrom and wholeNumberFrom take a QLineEdit, and ExpressionPiece with expressionText assembles expression text from fixed strings and live box contents. Because of the second group, every page reaches into its own boxes, and the formatting header depends on QLineEdit. Once a calculation declares its inputs by box name and reading kind, the run that evaluates it does the reading (run.wholeNumber, run.typed). So I am narrowing this header to locale formatting only and dropping the QLineEdit forward declaration and the QList, cstdint and variant includes.

Every remaining caller of numberFrom, wholeNumberFrom and expressionText still needs a look and has to move onto the calculation run. In the same pass, addResultLabel and addResultBox lose their role argument, and the widget-level computeOnEnter goes away in favour of the version that takes calculations. Tests should pin formatted still writing the user's separator, and the full-stop fallback when the locale gives none. They should also check that, on the trigonometry page, an empty angle still brings its message.